Several test files each decide on their own whether they run in a reduced build (unoptimised or sanitizer), and they disagree. Some also detect Clang's address sanitizer and some do not, so a Clang sanitizer build can run the full, slow sizes in one test but reduced ones in another. The code that lists corpus files is also copied across tests. I want a single shared rule for reduced builds and a single shared corpus listing, so every test behaves the same way.

In this resolve limits test, SCALE is 10 only when `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not. That misses the `__has_feature(address_sanitizer)` check that the parser and JSON limit tests already have. So an optimised Clang ASan build would run the full sizes here and the reduced ones there. The catalog and report tests use the same narrow check. Copying the fuller macro block into each file would just move the drift around. I'd rather put the detection in one header, limits_scale.hpp, which exposes a `test_support::LIMITS_REDUCED` constant. Each test then writes its own factor as a plain constexpr ternary. That lets the parser test keep separate chain and nest factors, 10 and 4, and lets the report test pick 100'000 or 1'000'000 terms.

The corpus walk is copied too. The analyze and JSON-writer tests take every regular file, and this test also drops `.md` files and `LICENSE`. A shared `test_support::corpus_files(root, predicate)` handles both cases, with a default root and no filter for the unfiltered callers. It has to keep two things from the current loops: only regular files are listed, and the result is sorted so the order stays deterministic. The predicate receives a path, so the regular-file test must stay inside the helper. The test targets also need the new headers on their include path, which still needs a look. The existing limits and corpus tests are the check. Their counts and outcomes should not change, and `ASSERT_FALSE(files.empty())` should still pass.